The grid list windows show stored numbers using Qt's locale formatting with 15 significant digits. The result lists elsewhere format the same values another way, so one stored value reads differently depending on where it appears. Grid lists should show numbers exactly as the result lists do, with the user's decimal separator.

Right now GridListWindow::storedNumber hands a float, widened to double, to QLocale().toString with 'g' and 15 digits. That formatting follows Qt's own rules for the locale, which are not the result-list rules. Widening a float and printing 15 significant digits also probably exposes float noise, so the value does not match what the result lists show. I want one rule in one place. I will make storedNumber call formatResultValue from solver/ResultLists.h and pass it decimalSeparator() from view/NumberFields.h. That gives the same separator the dialogs accept as input. QLocale is then no longer used in this file, so its include goes.

The parsing side changes too. parseDecimalText moves next to parseFiniteDouble. It trims spaces and tabs at both ends, maps the user's separator to a point, and rejects infinity and NaN, so typed input and displayed text follow matching rules. A test should check that storedNumber gives the same string as the result list for a float value under both a point and a comma separator. A second test should check that parsing that string back gives the stored value again.